Whole-column (A:A) and whole-row (3:5) references currently get relative flags on their spanning part. Other spreadsheet programs write that part as absolute. Our tokens should match theirs byte for byte, and a moved or shifted whole column or row should stay whole.

ParseReferenceText fills a TXLSRangeItem from the two parsed endpoints. For a whole column (sort 2) it sets rows 0..kMaxRow. For a whole row (sort 3) it sets columns 0..kMaxColumn. In both cases it forces that spanning part's absolute flags to 0. That makes the row part of A:A relative, which is why the corpus comparison had to normalise whole columns to relative rows before comparing with LibreOffice's tokens. Conceptually the span is fixed wherever the formula goes, so the right fix is to set those flags to 1 at parse time. Special-casing relative spans in CopyMoved or CopyShifted would be the other route, and it is worse. The user-chosen flags on the other part (such as $3:$5) still come from the endpoints.

Expected dumps change to forms like R3:$0,0:$65535,0 and R3:2,$0:4,$255. The BIFF5 and BIFF8 token bytes change accordingly. The normalisation step that rewrote row flags in the corpus test can probably go. Tests should cover parsing A:A, 3:5 and $3:$5, CopyShifted with rows and with columns, and a CopyMoved whole column staying whole.